The benchmark measures single-row lookups, key lookups, ranges, lookups inside a transaction, raw prepared statements and the host's own statement. It never runs a statement that reads two tables of the same source at once. That case matters because such a statement has to see both tables at one consistent state of the source, and that may cost something the single-table ways hide. I want a self-join way added that can be selected like the others, runs a fixed number of statements, and reports its cost per statement.

Now, throughEngine branches on the way name: lookup, keylook, txlook, range and the rest. Each branch prepares one statement against z_bench and times it with measure. runAll holds a table of way names with their descriptions, keeps the best round of each, and prints per way. The lookup-style ways are printed per lookup, using kLookups or kKeyLookups as the divisor. None of these statements reference z_bench twice. So nothing exercises the path where one statement opens two tables of the source and must read them at a single state.

I'll add a "join" way. It joins z_bench AS a with z_bench AS b on b.id = a.id and restricts a.id to a BETWEEN range. Each row of a then drives a keyed lookup into b, which is what I want measured. The statement runs kJoins = 100 times over a window of kJoinRows = 20 rows. The window's start steps by 7919 modulo rows minus the window size, so the calls spread across the table and don't keep hitting the same cached rows. I reuse drain and sqlite3_reset the way the other loops do.

One edge case is a table with kJoinRows rows or fewer. The modulus would then be zero or negative, so I clamp it with std::max(1L, ...). Then from stays at 1, and the range may run past the end, which only returns fewer rows. Sharing the lookup printing path would be wrong, because it divides by kLookups and the join has its own count. So the join gets its own print line in runAll: the number of statements and the milliseconds per statement, computed as f.seconds / kJoins. The branch continues before the lookup branch. The way also needs an entry in the ways table, with a description that names the 20-row self-join, so wanted() can select it and best[] has a slot for it.

To check it, I'd run the join way against a source with enough rows. It should finish kJoins statements, each returning kJoinRows rows with matching ids. A very small table should not divide by zero. I should also confirm the printed per-statement figure lines up with the other ways' output.